The sound encoder writes its WAV straight to a path on disk. That forces every caller to hand it a file name. The effects fuzz target has to step into a scratch folder and write real files only to exercise the encoding. The staged-output machinery also has to give out raw paths for encoders to fill.

I want each sound turned into its WAV bytes in memory, with no file I/O. Writing the file should be left to the shared output-file writer, which reports its own faults.

The bytes must exactly match the header. Today an odd trailing sample is written past the declared data length, and samples go out in the host's byte order.

Right now WriteWav opens the path with fopen and writes the 44-byte header through the little-endian helpers PutU32 and PutU16. It then converts every float into an int16 buffer sized to samples.size() and fwrites that buffer whole. It returns whether fclose succeeded. That causes two quiet problems. The header declares frames * 4 data bytes, with frames = samples.size() / 2, but the sample payload covers every float. An odd-length input therefore leaves one stray sample after the declared data. Also, fwrite of int16 values writes them in native byte order, while the header is written little-endian on purpose.

I'll replace it with a function that returns std::vector<uint8_t>. It reserves 44 + dataBytes and builds the header with a small `put(value, byteCount)` lambda that emits bytes least-significant first, plus a `tag` lambda for the four-character chunk ids. The sample loop runs to frames * 2, so the payload always matches dataBytes. Each clamped sample goes through the same little-endian `put` as an unsigned 16-bit value. The clamping and the zero substitution for non-finite values stay exactly as they are.

I could have kept a path-taking wrapper around the byte builder. But the point is for all output to go through the shared writer, which takes a path and bytes and returns a fault message. Handing out staged paths for encoders to fill would keep the old split alive. So the declaration in the header changes, and in MakeEffects the call becomes files.Write(path, WavBytes(...)). Any fault from Write or Commit is thrown as a SourceFault carrying the writer's own message, instead of going through Fail with "cannot be written". The same treatment applies to the PNG encoder, which will use a libpng write callback appending into a vector, and to the spell listing, which becomes a string. Every caller that used Stage or Commit(&failed) needs to move to the new reporting.

The effects fuzz target no longer needs EnterScratchFolder. It can check that each result is exactly 44 + size / 2 * 4 bytes long, which also pins down the odd-length case. A unit test should compare the header bytes and a few known samples, including a clipped one and a NaN, against fixed little-endian values.